When the Trash screen's "select all" is used with no search narrowing the list, it selects every item by gathering all their paths into a fresh set. With a very large Trash that is needless work. Selecting everything should be cheap. A later reload must still keep only the items that remain listed, and must never select items trashed after the choice was made.

Today `TrashView::selectVisible` copies `model_.selection()`, inserts every visible row's path and passes the whole set to `setSelection`. The footer, row checkboxes and `targets` then all query that set through `selection().count(...)` or `.size()`. My plan is for the model to remember "everything" as a flag, with no paths stored. `selection()` builds the concrete set lazily when something really needs paths. `selectedCount`, `isSelected`, `selectedFreeable` and `selectedAmong` answer from the flag. The view takes this path only when the rows shown equal the items listed. Otherwise a search hides some items, and "select all" must cover only what is visible.

The subtle edge is a reload. If the flag simply survived `setItems`, an item trashed in the meantime would silently become selected. So `setItems` must first turn the flag into a set of the old items' paths, and the existing pruning then drops any that are gone. `setSelection` and `forget` also need to clear the flag. I will run the model test both ways: one by one, and all at once. Select a and b, remove b, trash c, reload. Expect a selection of exactly {a}, a count of 1, c unselected and one selected item.